Tests that need a display decide whether to skip in different ways. The host-run tests read the DISPLAY variable through their own helper. The toolkit-based fixtures skip whenever toolkit initialisation fails, each with its own message. As a result a missing display and a genuinely broken toolkit look the same, and the reasons are inconsistent. I want one shared, uniform way for every test to decide "no display → skip".

Today the host-run test files call `HasDisplay()`. It is declared in the HostRun header and checks that `DISPLAY` is set and not empty. Those tests then do `GTEST_SKIP() << "no display"`. The widget, dialog, menu and lifecycle fixtures do something else: they call `host::InitToolkit()` in `SetUp` and skip if it returns false. Their messages vary between "no display" and "no display for the dialog toolkit". So the same question has two answers, and the toolkit variant turns any init failure into a silent skip. I want a single support header, `support/Display.h`, with a predicate `testsupport::DisplayGiven()` and two macros. `TN_REQUIRE_DISPLAY()` is for tests that only need a display. `TN_START_TOOLKIT()` is for fixtures that also initialise the toolkit, so that the toolkit logic lives in one place.

Where the skip is conditional, the macro cannot be used. One case only needs a display when `c.started` is true; another only when the script mentions "menu". These keep their explicit `if` and call `testsupport::DisplayGiven()`, because a macro would skip every parameter. `HasDisplay()` then goes away from the HostRun header and source, and every file that used it needs the new include. A test should confirm that unconditional display tests skip without `DISPLAY` while the conditional parameters still run.